The dialog tests describe the settings fixture as an "old" file and say that the default choice packs "with the command text of old byte for byte". Those words only make sense to someone who remembers how the program behaved before the compression choice existed. A new reader cannot tell what "old" means or what the tests actually check. The fixture name and the comments should say what the file and the command text really are: a file that holds only the three [Path] keys, and a command with no method or effort switch. The tests should keep checking exactly what they check today.

The test file keeps a fixture constant named kOldFile. It holds a [Path] section with OutputDir=/srv/out, IsSamePlace=TRUE and IsTrimEXT=FALSE, and nothing else. Several tests write it as the starting ini. The default-choice test, the loop over every pair of method and effort, the test that reads back a [Compression] section, and both halves of packNowReportsEveryFailure all use it. The comment above defaultChoiceKeepsCommandTextsAndTheFile says the default packs "with the command text of old byte for byte" and that "the new section" appears only for a non-default choice. Both phrases measure the code against an earlier state of the program, not against anything a reader can see in the test.

I want names that describe content. The file's defining trait is that it has only [Path] keys and no [Compression] section. So kPathOnlyFile says what the test needs from it, and tells why the dialog must fall back to -lh5- and 標準. For the comment, the useful fact is that the expected command text has no method or effort switch. That is what CommandFor("b.txt") is probably built to match, though I should check its body before I state it so bluntly. "The new section" becomes "the [Compression] section", because that is the section the tests write and look for elsewhere. I could have left the name alone and only added a comment on the constant. But the name shows up at every write_file call, and a misleading name at each use costs more than one comment helps.

This is a rename and a rewording only. Every use of the constant changes together, and no string contents change. The literal "[Path]\nOutputDir=..." in the prefix check stays spelled out as it is; I am not folding it into the constant. The test that appends "[Compression]\nMethod=LH7\nLevel=max\n" and expects the defaults back also keeps its logic. Only the name of its base string changes. The constant lives in the anonymous namespace, so nothing outside this file refers to it. Still, I will search the project for kOldFile in case a helper or another test copied it.

Edge cases are few because behaviour does not move. I have to catch every use, or the build breaks. Compile errors will flag any I miss, and a project-wide search will confirm. I also need to keep the comment accurate. It should still say the file is written back exactly as it was read, since defaultChoiceKeepsCommandTextsAndTheFile compares read_file against the same constant after close.

No new test is needed. The existing assertions already pin down what matters. The combos show -lh5- and 標準, the default packs with CommandFor("b.txt"), the file is untouched after close, and an unknown method or level in [Compression] falls back to the defaults. After the rename, the suite should pass unchanged, and that shows the rename is correct.